The SSDP responder answers searches over IPv4 only. Redfish clients on IPv6 networks cannot discover the service. It should optionally also listen on the IPv6 SSDP groups and answer searches sent there, with the reply's location URL given as an IPv6 address.

The Datagram record that the listener hands to the responder through the queue carries the text, the sender, the sender length and the arrival time. There is no field for which multicast group the search was sent to. That was fine with a single IPv4 socket, because every datagram came to the one group. With a second listener for the IPv6 groups, the responder has to know the group. Over IPv6 the HOST header must name the group the datagram came to, which isIpv6HostValid checks, and the answer must carry that family's announced address. I could work the group out again from the sender's address family. But a family cannot tell the link-local group from the site or organisation group, so the group is needed itself.

I add an SsdpGroup field to Datagram. It defaults to the IPv4 group, so existing producers and tests keep today's behaviour, and I include the header that declares SsdpGroup. The IPv6 listener still needs a look: it has to set the field, and the responder has to pass it into judgeSearch and use it to pick the IPv6 responses. A test should check that a queued datagram keeps its group through the swap, and that an IPv4 datagram is still judged with the IPv4 HOST rule.